When the answer to an immediate freeze is lost, the protocol sends the freeze to the RTU again. A second freeze shifts the moment the counters were frozen, so the frozen values no longer match the time the user asked for. A freeze with a lost answer should be treated like a lost control: not resent, with the IIN read instead.

IsRepeatable decides whether a request whose answer went missing may simply be sent again. Today it returns true for READ, DISABLE_UNSOLICITED, DELAY_MEASURE and also for IMMED_FREEZE and IMMED_FREEZE_NR. Its comment says an immediate freeze is safe because only a clearing freeze changes anything. That is wrong. Any freeze snapshots the counters at the moment it arrives, so repeating it moves that snapshot later, even if nothing is cleared. I will drop both freeze codes from the switch so they fall to the non-repeatable path that controls already take, and I will reword the comment to say why.

I assume the non-repeatable path reads the IIN, because the control test expects "01 50 01 06" after a dropped operate. I will widen that test to loop over the operate menu (32808) and the 32-bit counter freeze (32812). For each one it drops the answer and checks two things: the first request starts with "04" for the operate or "07" for the freeze, and the second request is the IIN read, never a resend. A short RunFor after the requests arrive should confirm that no further request follows.